The form analysis only finds an entry when the stem path cuts the word at the right place. Words whose ending is longer than the one that path cut off are missed, and so are forms built straight on the headword (essem, pulcherrimus), entries that have no stems, and shortened perfect forms whose stem lacks its "v" (mo-ram beside mov-i). Both the database-backed and the in-memory analysis source should be able to list every stem and headword that begins the word, shorter beginnings first, in a fixed order. This has to stay fast enough to run for every word of a text.

Today the source offers stems by prefix. StaemmeMitPraefix runs a LIKE query in the SQL source. The in-memory source has StaemmeMitPraefix and StaemmeFuerWort, which walk a prefix range of staemme_. Headwords are only looked up as a whole lower-cased word, through the stichwoerter_ hash. Nothing asks the reverse question: which stems or headwords are themselves beginnings of the word. So any reading whose stem is shorter than the cut the analysis chose is never tried.

I want two new calls on IAnalysequelle. The first returns the entry ids of stems that equal a beginning of the word, or such a beginning plus "v". The second returns the headword rows whose lower-cased headword is a beginning. Both go from shorter beginnings to longer, the whole word included. For the stems, each beginning gives the plain stem before the "v" one, and equal stems keep their stem index order. The Protokollquelle test double needs these overrides too. Its recorded question list for a word like Rosam will probably grow, so that test's expectation needs another look.

The SQL source can stay simple. For every k from 1 to the word length I query stamm equal to left(k), then left(k)+"v". For headwords I query vokabel_lower equal to left(k). The ORDER BY on rowid or id keeps ties stable. The stem side lower-cases with AsciiKlein, as the stem data is stored. The headword side uses toLower to match vokabel_lower.

The in-memory source matters more, because it runs per word. I could call the hash once per beginning, but that builds and hashes a fresh QString for every k. Repeated prefix scans would return far too much. Instead I narrow one sorted range a character at a time. A small template helper takes texts that share their first stelle characters. With two partition_point calls it keeps those whose next character is c. A text that ends exactly at stelle counts as -1, so it sorts first. That matches lexicographic order, and it means the stem equal to the beginning leads the range. For each k I take the leading entries whose laenge equals k. Then, from that point on, I narrow once more to a "v" at position k and take those of length k+1. If nothing is left after the exact matches, no longer stem can match and the loop stops. This only works if staemme_ is sorted by stem text in code-unit order, which I should confirm in Bereitstellen.

Headwords need a sorted structure as well. While Aufbauen fills stichwoerter_, I collect its keys and sort them with QString's code-unit ordering. I lay them end to end in one stichwortText_ and keep offset, length and a pointer to the hash's row vector for each key. Keeping the texts beside each other keeps the search in little memory. The pointers into the QHash stay valid because the hash is not touched again until the next Aufbauen. That clears both new members along with the rest.

Edge cases: an empty word gives nothing. A word whose first character begins no stem ends after the first narrowing. The stem side lower-cases the word's ASCII letters, but the headword side compares the word's characters as given. I still need to check what the callers pass in. Tests should pin down the order of the results: shorter beginnings first, plain stem before the "v" stem, ties in index or id order. They should also check that the whole word counts as a beginning, and that both sources give identical lists for the same data.